Running `qxui --help` or `qxui -h` fails today. It prints a terse usage line to standard error and exits with status 1, so a person can't find out what options qxui takes or what the sheet kinds mean. The help should work like the other programs' help: it lists every option, including what each sheet kind (preferences, document, advanced, printer) shows, on standard output with success. A missing or wrong first word should still fail, but with one clear line that says what the first word must be and points to `--help`.

Right now `main` rejects any call whose first argument is missing or starts with '-', before `qx::host::RunProgram` ever sees it. It writes a bare "usage:" line to stderr and returns 1. That rule is meant to catch a missing sheet kind, but it also catches `--help` and `-h`. The host's own help never runs for a bare `qxui --help`. It only runs when a kind comes first, as in `qxui preferences --help`, because everything after the kind is passed on in `rest`.

I want to treat `-h`/`--help` in first position as a special case. In that case no kind is taken, and the words passed on start at index 1, so the help flag itself reaches `RunProgram`. That lets the shared host print the full help with its common options, exit status notes and UI-script variables, instead of qxui growing its own copy. The kind stays empty in that case. That is probably harmless, because the host should return before the body runs, but I should check. The old usage line moves into `program.synopsis`, which the host can show at the top of the help. `program.usage` gains a KIND entry that explains each sheet, and I realign the option columns to match. Any other leading dash, or no arguments at all, still returns 1. The message becomes one line naming the four sheets and pointing to `qxui --help`, which matches the host's "(prog --help lists the options)" style.

A test should check three things. `qxui --help` and `qxui -h` exit 0, write nothing to stderr, and list KIND and the qxui options on stdout. `qxui` alone and `qxui --bogus` both exit 1 with the single-line message. `qxui preferences --help` keeps working.